The CSV export writes its own header captions, separate from the captions the file list and history list show as column headers. The two copies can drift, so a renamed or reordered column would leave exported headers mismatched with the on-screen columns. The exported header rows should always match the lists' column captions from one shared definition.

Today FilesCsv and HistoryCsv pass brace lists of literal captions to Header, which takes an initializer_list. The list models keep their own tables, FileCaptions and RevisionCaptions, in an anonymous namespace. The texts agree now, but only by hand. I want one header holding both caption arrays as inline constexpr std::array<const char*, 8>, so the models and the export both read from it. Header then takes that array type instead of an initializer_list. Fixing the size at 8 means a caption table of the wrong length fails to compile when passed in. I could template Header on the array size instead. With only these two tables that buys little.

The models need updating too. TFileListModel::ColumnCount can come from FileColumnCaptions.size(), so it tracks the table. The revision model indexes HistoryColumnCaptions through ColumnAt, since the revision list skips the first caption. A test should check that each export's first record equals the corresponding headerData captions in order, with the same quoting through Field.